The enemy table's column titles only sort, and the one way to narrow the rows is a typed filter expression. There is no spreadsheet-style way to pick from the values a column actually holds, and no quick way to select a whole column or a whole enemy's row, which the bulk Adjust and Fill Down work depends on. A filter that cannot be read shows only a red border and a tooltip. The table should offer per-column value filtering, sorting from the title's menu, and whole-column and whole-row selection from titles and shortcuts. It should also say plainly in the window why a filter is refused.

Today the window holds a bare QLineEdit for the filter. Its textChanged goes to setFilter, which parses the text with RowFilter::parse. On a Refusal it paints a red border and sets a tooltip. Otherwise it hands the RowFilter to the proxy and updates the count. Both views have setSortingEnabled(true), so a left click on a title sorts by that column. Because the Enemy and Name columns sit in the frozen view, freezeLeadingColumns has to clear the sort arrow in one header whenever the other changes. ShownColumns puts its own context menu on both headers, and that menu does nothing but show or hide columns. Selecting whole columns is possible only by dragging or through code. The test for adjusting HP and Exp had to call select with QItemSelectionModel::Columns directly.

The cause is that the title click is already spent on sorting, and the header menu belongs to ShownColumns. There is no room for selection or value filtering. So I take sorting off the click and move it into a header menu with ascending, descending and "by enemy" entries. That frees the click for a HeaderSelection object, which selects a column from its title or a row from the enemy number. The menu becomes a HeaderMenu that owns sorting and also asks ShownColumns to add its show/hide entries. ShownColumns keeps its entries but stops installing a menu of its own. The default order becomes headerMenu_->sortInEnemiesOrder() in place of sortByColumn(0). The sort-indicator syncing loop in freezeLeadingColumns goes away, since HeaderMenu now decides where the arrow sits. In enemy order the arrow belongs on the Enemy title in the frozen view, so the main table's header reports -1. The header file exposes the HeaderMenu as sorting() so outside code can drive it the way the menu does.

For filtering, the typed expression and the ticked values have to combine into one RowFilter. I put both behind a FilterBar widget that owns the text, any saved filters, and the values put per column. It emits filterChanged with a ready RowFilter, and refusalChanged with a reason or an empty string. The view then only forwards filterChanged to the proxy and updateCount. The refusal goes to a new status bar at the bottom with the size grip off, and it clears when the reason is empty. The constructor moves the filter row into buildFilterRow, which takes the column layout so the filter row is added before the two views.

showValuesFilter builds a ValuesPopup from DistinctValues over every model row, not just the rows the proxy shows. That way values hidden by the current filter can still be ticked back. It also passes in FilterBar's current values for that column. The popup's choice goes back through putValues, and its sort entries go through headerMenu_->sortBy. The popup opens under the title in whichever view shows that section: the frozen view unless the section is hidden there. The same popup is reachable by Alt+Down on the current cell, alongside Ctrl+Space and Shift+Space for selecting the columns or rows of the selection.

One edge case needs care. Once a title click selects a whole column, a Shift-click range of columns covers hidden sections too. If selectedCells kept those, copy and adjust would touch cells the user cannot see, and the find against visibleSections would place them past the end. So selectedCells first drops any index whose column is not in the visible order.

Tests should pin down several things. Choosing mnuSortDescending on HP puts the arrow there and orders the rows descending. Ascending reverses that. "By enemy" restores file order and leaves the main header's indicator at -1. Clicking HP's title and Ctrl-clicking Exp's should select both columns for Ctrl+J and Apply All. The typed filter should still narrow rows as before. Whether the test's lookup of txtFilter still finds the line edit inside FilterBar needs a check there.